Smooth corner normals are slow on big meshes. Most of the time goes into sorting vertex coordinates to find shared positions, into one library atan2 call per corner, and into sorting each vertex's corners even when all their normals are equal. The normals should be worked out faster, with the same results as before.

Two places each build their own bit key for a float triple, with -0 folded to +0. The smoothing code has a packed Key that sorts cheaply. The vertex splitting code has an array of three uint32_t filled through memcpy. CornersByPosition sorts every vertex by key to number the positions, so that step costs n log n. SplitVertices sorts a vertex's corners whenever it has more than one, even though usually all of them carry the same normal. I'll move the packed key into this header as one shared VectorKey with KeyOf, so both callers use it. Then I can weld positions with a hash table over the key, which keeps that step linear. SplitVertices will only sort when some corner's key differs from the first corner's key.

I'll replace atan2 with a polynomial valid for y >= 0. That holds here because y is a cross-product length. Its error has to stay small enough that the angle weights hardly move. A test should compare the corner normals against a plain all-pairs reference that uses the library atan2. It should cover shared-vertex meshes and corner soups, include -0 next to +0, and use angles that split some corners and smooth others.